When the input file fails to read partway through, the default decoder keeps the bytes it decoded before the fault and reports a read error. Nothing checks that the robust decoder, run with --robust, does the same. The wanted outcome is that a robust run hitting a read error exits with status 1, ends with the read-error status line, and leaves a correct partial output behind.

The fault tests already drive the CLI through a fault hook. The settings TAVRO_FAULT_PATH, TAVRO_FAULT_AFTER and TAVRO_FAULT=read-error make reads of in.wav fail after kFaultAt bytes. One test checks that the default path keeps the bytes decoded before the error, but --robust is never run against a read fault. The robust path reads the opening seconds twice: once to look at the channels, then again to decode. So the fault lands earlier in terms of decoded output, and I can't simply copy the default test's expectations.

I'll add a sibling test that uses the same fault settings with {"--robust", "in.wav"}. It should pin down exit code 1 and that the last line of stdout equals Status(Messages::kReadError). I'll keep the output checks loose on purpose: more than 100 bytes, fewer than m_data.size(), and a prefix that matches m_data exactly. An exact size would depend on how much the robust path reads ahead. If the robust decoder currently drops its partial output or reports a different status, I'll fix that in the robust path so it matches the default behaviour.